In the arena advisor, supporter mood names from translations keep a lower-case first letter whenever that letter is accented, as in "überglücklich". Only ASCII initials get capitalised today. Translated moods should start with a capital whether the first letter is plain or an accented Latin-1 letter.

Right now SupporterMoodName takes the translated text and runs std::toupper on its first byte. That works for plain ASCII. For an accented letter the first byte of UTF-8 is a lead byte such as 0xC3, and toupper leaves it alone, so the name stays lower case. I'll move the capitalising into its own helper, UpperCaseFirstLetter, declared next to SupporterMoodName so it can be tested on its own. It keeps the ASCII path. When the first byte is 0xC3 and a second byte follows, it lowers that second byte by 0x20 if it lies in 0xA0..0xBE. That range covers à..þ, and the small letters sit exactly 0x20 above their capitals there, too. Pulling in a locale-aware library seemed too heavy for mood names.

Edge cases to handle: the division sign ÷ (second byte 0xB7) must not become ×, so I skip it. A lone 0xC3 with nothing after it has to stay as it is, and so does an empty string. Bytes after 0xBE and other lead bytes are left unchanged. The test should pin "überglücklich"→"Überglücklich", "ruhig"→"Ruhig", "÷x" unchanged, the cut "\xC3", and "".